When the uploader asks the compressing file reader for a check digest, it gets one only if the whole file arrived in a single read. Any larger file yields nothing, so the digest can't vouch for the bytes actually sent. The reader should report a check digest and a byte count for everything it read, whatever the file's size, and those should match exactly what the body holds. A file that grows after its size is taken should not be streamed in full. A stop request should be able to interrupt a long read.

Today `CompressingFileReader` keeps its own read bookkeeping. It holds `m_fd`, the optional `m_size`, a running `m_read` total and an `m_read_to_end` flag, and it calls `read_next` and `read_reached_end` itself. With `FirstRead::Hashed`, it feeds only the bytes of the first read that returned data into the `CheckHasher`. `whole_file_check_digest` then returns nothing once `m_reads` is above one. So any file needing more than one read of the input buffer has no digest. A caller who wants to know what was sent probably has to hash the file again, and by then it may have changed.

The fix is to hash every read, not just the first, and to report the digest together with how many bytes went in. The count lets the caller compare against the size it expected.

I'm also moving the per-read logic out of the reader into a platform `FileReads` object built from the fd, the size and an optional `Interrupt`. That object decides when the file has ended. Given a size, it stops at a short read ending at that size. If the file has grown, it stops one byte past the size rather than streaming the rest. It also asks the interrupt between reads. I prefer this to patching the growth bound and interrupt check into `read()` here, because the same rules should hold wherever a file is read by its size. The reader then keeps only its input and output cursors, and `refill` asks `m_reads.done()` instead of its own flag. I could have kept the first-read hash and added a second pass, but that hashes bytes that may differ from the ones compressed.

Edge cases:
- An empty file: the first read gives nothing, so `m_input_done` is set, the digest is that of no bytes and the count is zero.
- A file longer than its stated size: the body and the digest cover size plus one bytes, and that count is the signal that it changed.
- A file shorter than its stated size, or no size given: the body holds what was actually read.

The session reset on construction stays as it is, since a failed body can still leave the compressor inside a frame.

The constructor signature changes. The size moves before the new check switch, the interrupt pointer comes last, and the private owning constructor drops its first-read argument. Every caller that passed `FirstRead` needs updating. The uploader state gets an `Interrupt` built from its stop flag and kept on the heap with the state, so readers can point at it. The file hasher is also created with that stop interrupt. Whatever code on the uploader side compared against the whole-file digest will need a look to use the digest and count instead.

The borrowed-compressor test should run over several file and read sizes, with no size, the right size, a smaller one and a larger one. It should assert that the body is the stream compression of exactly the bytes read: the size-plus-one prefix when the stated size is smaller, otherwise the whole file. With the check on, it should assert that the digest and count match those bytes. With the check off, it should assert that nothing is reported.